The test fixture classes and parameter struct in this collection-keys test file currently have external linkage. Generic names like CollectionKeys, ChangeKeyCase and ChangeKeyPositions can collide with same-named types in other test files of the same binary, which would quietly break the one-definition rule. They should be file-local.

Right now CollectionKeys, ChangeKeyCase and ChangeKeyPositions sit at namespace scope with external linkage. If another translation unit linked into the same test executable defines a class with one of these names but a different layout, the linker may fold their inline members or vtables together. That is an ODR violation, and it can show up as odd fixture behaviour rather than a build error. I want to put the helper types in an anonymous namespace. I would use a named namespace only if other files needed these fixtures, and nothing suggests they do.

The TEST_F and TEST_P macros can stay outside the anonymous namespace. So I wrap only the class and struct definitions and close the namespace before each test block. The macros refer to the fixture by its unqualified name, which still resolves from the enclosing scope. The instantiation of ChangeKeyPositions probably needs a check, since the parameter type has to remain visible there too. No behaviour changes, so the existing tests should compile and pass as they do now.